The sentence that compares a run with the one before it reads badly. Today it says things like "Against the run before: overshoot 4.8 %, before 0.0 %; settled from step 28, before 18." The repeated "before" is clipped and ambiguous. Read aloud by a screen reader it is hard to follow, and it is awkward to translate. I want the comparison to read as natural English: "Compared with the run before", with "instead of" between the new figure and the old one. The cases where one run or both runs failed to settle should also be full, clear phrases.

AgainstBefore builds a list of clauses. There is an overshoot clause when both runs settled, then the clause from Settling, then a steady-state error clause when both settled and the shown errors differ. It joins them with a translatable "%1; %2" and wraps the result in "Against the run before: %1.". Each pair of figures is written as "X, before Y", and Settling's four branches use the same clipped style: "settled from step %1, before %2", "…, before not settled", "not settled, before settled from step %1", "not settled, nor before". In the first branch the old value loses the word "step" and becomes a bare number, and "nor before" is unclear. Since the text goes to the accessibility notification, it has to make sense when heard.

I am only rewording the tr() source strings and leaving the structure alone. The conditions for each clause, the joining and the ProsePercent, ProseNumber and ProseCount formatting all stay as they are. Both figures use "instead of", and the settled-settled case repeats "step" on both sides. The one-sided cases become "where before it did not settle" and "where before it settled from step %1". The both-unsettled case becomes "not settled, as before". The lead-in becomes "Compared with the run before:". Changing the source strings breaks any existing translations of them, so the translation files probably need updating. The column texts in the comparison cells get a similar wording pass.

The tests should pin the full English sentence for all five cases: both settled, both settled with differing errors, now ringing, before ringing, and both ringing. The window test checks the spoken notification's ending and looks for "Compared" rather than "Against" when there is nothing to compare.